In the chord chart window, a transposition silently leaves some lines alone. A line that looks like chords but holds a word that is no chord, such as "G D foo", stays as lyrics, and nothing tells the user which lines were skipped or why. The user also cannot choose how transposed chords are spelled (sharps, flats, or following the song's key), nor keep chords in their columns. I want the skipped lines visibly marked after a paste or a transposition, each with a hover explanation. Those choices belong in the text box's right-click menu and should be remembered between runs.

Today `transporClick` reads the semitones and direction and streams the text through `TransposicaoContinua` in pieces of `PedacoBytes`, advancing a `TrabalhoLongo` that can cancel. If the result equals the input it returns. Otherwise it replaces the text as one edit and keeps the caret and scroll position. Pasting goes through `InserirTexto`, which inserts short text directly and long text in pieces. A drop into `MemoCifra` calls `inserir` when it is set, and otherwise calls `insertPlainText`. No path reports which lines the chord recogniser kept as lyrics. The spelling is always the semitone tables, and the columns are never held.

For the marking, I don't want to touch the text. `QPlainTextEdit` extra selections fit the job, and the tests can read their block numbers. I'll call the marking helper from `EscolhasTextoCifra.h` (`MarcarLinhasRetidas`) at the end of every path that puts new text in: both branches of `InserirTexto`, the non-`inserir` drop branch, and after `transporClick`. That includes the case where the transposition changes nothing, because typed text should get marked once the user asks for a transposition. A cancelled transposition returns early and marks nothing, which is right since the text stays as it was. The marks only fit the text they were computed for, so a `textChanged` connection clears them on any edit. The marking runs after insertion, so the insertion's own `textChanged` doesn't wipe the fresh marks. The hover text comes from overriding `viewportEvent` for `QEvent::ToolTip`. It asks `AvisoDaLinhaMarcada` about the block under the pointer, and if the block is unmarked it falls through to the default handling.

The choices go in a custom context menu. I'll keep `createStandardContextMenu` so the usual edit actions stay. The transposition choices come after them through `AcrescentarEscolhasTransposicao`, which writes into `opcoesTransposicao` and then calls `aoMudarOpcoes`. I'll build the menu in a public `CriarMenuTexto` that returns a `std::unique_ptr<QMenu>`. The `customContextMenuRequested` handler then just executes it, and tests can find the actions by object name without opening a popup.

Spelling by the key changes the transposition path. The chunked `TransposicaoContinua` works line by line and can't know the song's key before the first chord. So the streaming loop stays only for `GrafiaTransposicao::Tabelas`, which now also passes `manterColunas`. The other spellings transpose the whole text at once with `TransporTexto`. That branch loses the progress steps inside the loop, which I accept for now. The equality check and the single-edit replacement stay shared by both branches.

Outside this file, the header needs `opcoesTransposicao`, `aoMudarOpcoes` and `CriarMenuTexto`. The configuration needs `manterColunasCifra` and `grafiaCifra`, with defaults that match the plain transposition. Start-up has to load those values into the window and wire `aoMudarOpcoes` back into `DefinirEscolhasCifra`, so a change is saved on exit.

The tests should pin down these behaviours:
- A paste with "C G Am blah" and "G D foo" among valid lines marks blocks 0 and 3 and leaves the text unchanged.
- The tooltip for line 4 reads that "foo" is no chord, and an unmarked line gives an empty string.
- Typed text carries no marks until a transposition, after which only the line with "xyz" is marked.
- The menu shows the columns action unchecked and the tables spelling checked. Triggering the columns action and then the key spelling reports both changes in order.
- A new menu reflects the changed choices.
- With columns kept and key spelling, "Key: F" and "F  Bb  C" transpose up to "Key: Gb" and "Gb B   Db".
- The configuration round trip for the two new keys needs its own test.